When an artist fits a table to named colour choices, the GIMP palette in the downloads names every colour only by its entry number, so the choice names are lost. The .gpl should carry the names of colours that came from named choices, keeping the entry number for the rest.

Right now downloadsOf builds every palette file with palette::write(kFormats[i], table, baseName()). In the GIMP format each entry's line ends in its number, because nothing tells the writer what the colour is called. The names exist only on the page, with the artist's choices. So downloadsOf needs the names, and I'll take them as a span of strings in entry order, defaulted to empty so existing callers stay as they are, and pass them straight through to palette::write. Working out which entry gets which name belongs in the palette code, probably a namesOf helper that matches colours against the choices. The wasm cp_downloads then unpacks the choices and names and builds that list. Keeping downloadsOf a plain pass-through stops it from knowing about choices at all.

Edge cases all sit in the writer. A short or empty list must fall back to entry numbers. An empty name must also fall back. A name holding a newline or any other control character must not break the line. Tests should check a .gpl with some names and some numbers. They should also check that the other formats come out unchanged.